The decode side of each site-type connection gives no numbers about its own work. An operator cannot tell how many records were decoded and handed to the callback workers, or how many callbacks have finished. Frames that are dropped, cut short or hold records that fail to parse show up only as warning lines, never as a count. There is also no measure of how late data is by the time the client hands it over. Operators need these figures in the client's statistics snapshots to watch feed health and latency.

Today a RawData slot carries the frame's flags, channel number and index, data type, payload length, message number and body. It does not carry the frame's SendTime. The DecodeLink shared between the socket thread and the decompress thread holds the wake signal and heldRecordBytes and nothing else. So the decompress thread has no send time to measure against, and nowhere to count what it decodes or drops. I will add m_sendTime to RawData, initialized to 0. The socket thread copies meta.sendtime() into it when it queues a frame. A value of 0 means the node set no time, so the delay recording has to skip any value at or below zero.

On DecodeLink I will add counters for records decoded, records delivered and decode failures, plus a DelayHistogram from SendTime to hand-over, recorded in microseconds. The decompress thread is the single writer of the decode side. The delivered count is bumped in CThreadPool::GetTask when a finished record is taken back, so it has to be passed into Init. A fetch_add would work, but with one writer it is wasted cost on the hot path. A small inline BumpOwned helper doing a relaxed load then store is enough, and the socket thread can use the same helper for its own counters. Snapshot readers only need relaxed loads.

The delay is taken just before hand-over, so it leaves out the wait in the callback queue; I will say so in a comment. Tests should check that a zero SendTime records nothing, that every early-return failure path bumps decodeFailures exactly once, and that recordsDelivered counts only non-null tasks.